The test sources no longer match the project's formatting style. In this popup test file, the include block is out of order: the two `framework/QDBasePopEditShowForm.h` and `framework/QDDBEdit.h` headers sit between `LookupValueForm.h` and `ModalSeam.h` instead of in alphabetical position. Several assertions also run well past the column limit used elsewhere. Other test files have the same drift. I want the tests reformatted to the project style so the formatter check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

Right now the popup test file includes its framework headers in an order that breaks the alphabetical grouping the formatter expects. `QDBasePopEditShowForm.h` and `QDDBEdit.h` come before `ModalSeam.h`, `QDAppPopForm.h` and `QDBaseForm.h`. The lookup test also has long single-line calls. These include the `Execute` insert into `QD_TEXT_FIELD1_TABLE`, both `LookupValue` assertions (one of them the quoted `x' OR '1'='1` search), and two of the `TLookupValueForm::ValueTable` comparisons. Each of these runs beyond the configured line length. The cause is probably that these lines were written or edited without running the formatter. The same drift shows up in the neighbouring test files: long `QTest::newRow` chains, `TSelectEditForm` constructors, and a misplaced `QComboBox`/`QHeaderView`/`QTableWidget` include group.

The fix is purely mechanical. I move the two headers so the framework block reads `LookupValueForm`, `ModalSeam`, `QDAppPopForm`, `QDBaseForm`, `QDBasePopEditShowForm`, `QDDBEdit`. I wrap each overlong call at an argument boundary and align continuation lines under the opening parenthesis. I could have raised the column limit or added format-off markers around these tests, but either choice would leave this file inconsistent with the rest of the test tree. The other files are getting the same treatment, so I'm applying the formatter's own output here rather than hand-tuning the breaks.

The edge cases are in the string literals. The Chinese literals such as "保密等级", "密" and "秘密", and the expected message "不能找到符合查找条件的保密等级", must stay byte-identical. I only break lines between arguments, never inside a `QStringLiteral`. The short `ValueTable` check for `TEXT_NOTE` already fits, so it stays on one line. Reordering includes could in principle expose a header that depends on something included before it. If `QDBasePopEditShowForm.h` or `QDDBEdit.h` relied on an earlier header, the build would show it. That needs a look when compiling, and the real fix would then belong in the header itself.

There is no new behaviour to test. The existing assertions are the check: the lookup still picks "秘密", the quoted-injection search still fails with the single not-found message and leaves `chosen` as "unchanged", and `ValueTable` still maps `DETAIL_TEXT_FIELD12` and `ARCHIVE_NAME` to their `QD_..._TABLE` names and `TEXT_NOTE` to an empty string. Rebuilding and running the popup tests, then rerunning the formatter to confirm it reports no further changes, should be enough.